The editor keeps its list of links apart from the text, so the two drift. After undoing a link, the link still counts as present. Clearing the text with New also depends on separately emptying that list. Typing after a link is slow in long texts. The links should always match exactly what the text holds, through undo and redo.

Today EditorWindow holds a LinkTable member, links_. linkSelectedText adds to it after markSelectionAsLink puts the marks in, and onNew clears it. The marks and their colour and underline are one undo step, but links_ sits outside the document's undo stack. Undo takes the marks away and leaves the entry behind, and nothing re-syncs the table. onTextKeyPress also reads the whole text on each printable key typed without a selection and, when a mark comes before the caret, runs FindLinkSpans against links_, so its cost grows with the text. The cause is two sources of truth. I could hook undo and redo to patch links_, but that is fragile. Instead I store each mark's owner (link number, opening or closing side, file path) in the character format of the mark itself, so undo and redo carry it.

links() then rebuilds a LinkTable from the text and the owners. It returns by value, so any caller that kept the old reference still needs a look. The full() check in linkSelectedText uses it too. nextLink_ only counts up, so a redone link never shares a number with a newer one. setText(QString()) in onNew should drop the formats, which makes clearing links_ there unnecessary. A trailing blank still stays outside the marks. The key handler now checks only the owner of the character before the caret. Tests should pin down three things. Undo drops the link from links(), and redo restores it with its file path. Typing right after a closing mark comes out plain. Two links never share a number.